While a background worker is counting wrapped rows, a repaint of the viewer reads each visible line's text separately, and each read waits for its own turn of the store's lock. A screenful of lines then costs a screenful of waits. I want a frame to fetch all the texts it still needs in one go.

Today the picture cache's `Line(index, version, text)` calls `text()` only when it has no picture for that line at that version. The caller hands it a lambda that calls `Store.DisplayLine`, and that takes the lock once per line. The lock serves its callers in ticket order, so while the worker alternates with the window, every per-line read queues behind one worker turn. To batch the reads, the caller has to know before drawing which lines are missing. So the cache needs a public query, `Holds(index, version)`, that answers without reading any text.

I pull the check out of `Line` into a private static overload of `Holds` that takes a `TEntry`, so that `Line` and `Holds` cannot drift apart. The helper requires `Frame > 0` and a matching version. The caller collects the shown indices, asks `Holds` for each one, and reads the missing texts under one lock. Each missing line is then drawn from that batch.

A test should change the version, redraw, and check two things. First, every visible row is drawn or reused. Second, the lock's turn count rises by only a few, not by one per row.